When a sequence file cannot be opened, the "Fehler!" box only says that the file could not be opened. It gives no reason, so users cannot tell why it failed. A missing file, for example, should read "Die Datei gibt es nicht." below the text. The open requester also always starts in the same place. Once a file is shown, it should start in that file's folder, and before that in the user's documents folder, or their home where there is none.

Today `LoadNamedFile` and `FileFollowing::Open` pass on only the loader's integer result. `OnOpenFile` compares it with `loadNotOpened` and calls `ShowOpenError` with nothing but the window and the file part of the name, so no cause ever reaches the box. I want the loader to fill in a report that carries the result together with the reason. `Open` returns that report, `LoadNamedFile` forwards it, and `OnOpenFile` tests `report.result` and hands the whole report to `ShowOpenError`, which puts the reason in the box's informative text. Keeping the result inside the report keeps the existing `loadNotOpened` check. A separate out-parameter would be the other way, but it would drag a second value through both layers. The failure rule stays as it is: a file that cannot be opened still changes nothing else.

For the requester, `OpenSequenceFile` passes the shown file's name to `AskSequenceFileName`. `ShownFile` gives an empty text while nothing is followed, and the requester then falls back to documents or home. `ShowOpenError` and `AskSequenceFileName` both need new signatures. Tests should pin the missing-file reason line and the requester's starting folder before and after a file is shown.